The TGA reader honours only bit 5 of the image descriptor, which says whether the top or the bottom row is stored first. Bit 4, which says each row is stored from its right end, is ignored. A file stored from the bottom-right or top-right corner therefore loads mirrored left to right, with no error. Such files are rare, but they are valid TGA. Converting them should give the right picture. The reader should load true-colour files stored from any of the four corners the right way round, and the unit tests should pin that down.

Today the reader looks at the descriptor's top-down bit and nothing else for orientation. The reader's comment on the descriptor field describes it as "bit 5: rows stored top-down". When bit 4 is set, each stored row begins at the right edge, but the reader still places the first stored pixel at x = 0. Every row comes out reversed. Nothing in the header check refuses such a file, so the user gets a mirror image without any warning. The fix is to read bit 4 next to bit 5, through a new named constant, and fill each row from the right end when it is set. I also need to update the file's header comment and the descriptor field's comment so they say files may start from any corner.

I could refuse right-to-left files as an unsupported layout. But storing from the right costs almost nothing to support, since it is just a mirrored column index. Supporting it keeps conversion working for any file another program can read, so I want to load these files rather than reject them.

The low four bits of the descriptor hold the alpha bit count. They must not disturb the orientation test. So the test cases include descriptors 0x18 and 0x38, which have bit 3 set as well as the orientation bits, to make sure the code masks bits 4 and 5 and does not compare the whole byte.

Truncated files are the subtle case. Missing pixels already read as zero. With rows stored from the right, a file cut off mid-row leaves the right part of the row filled and the left part zero, and a pixel cut off partway keeps only its blue or green byte. I am adding two truncated cases, top-right and bottom-right, each cut 9 + 4 bytes into the pixels. That is one full row plus one whole pixel and one byte of the next.

In the unit test file I am giving PictureRows a rightToLeft parameter that defaults to false, so the existing callers stay unchanged. I am also changing the truncation test's expected-plane loop to mirror x the same way. Then the same expected-planes logic checks all the orientations.

For the main test I am adding a parameterised suite that builds a 5x3 picture. The odd width catches any off-by-one in mirroring, because the middle column stays put while the outer columns swap. The suite builds the picture for each of the four corners plus the two cases with alpha bits, and checks every plane and pixel against PatternValue. It should confirm that the image kind is RGB and that width and height survive. The command-line tests elsewhere gain right-to-left TGA sources in the conversion matrix, plus a check against ImageMagick when it is installed, so the full path through the tool is covered too. The writer still emits rows top first, which needs nothing new.